The installed service runs as root, but the installer accepts any program path, even one that users other than root could change. The unit also gives the service no folders of its own and no sandboxing. Installing should refuse such a program and name the level at fault. The unit should give the service its own state and log folders and confine what root can touch.

Today InstallService writes a unit whose ExecStart names the program, quoted. The only checks on the path are the ones UnitFileText makes: it must be absolute and free of characters a unit file would reinterpret. Nothing asks who can change the program or the folders above it, yet systemd will run it as root. Before writing anything, I want to walk from the program up through its folders, using the helper in platform/ProgramPlace.h. The first level that users other than root could change fails the install with "Couldn't create service: <level> can be changed by users other than root". Naming the lowest such level tells the admin exactly what to fix.

The unit probably declares no folders yet. I'll add StateDirectory=VantuService with mode 0700, used as the working directory /var/lib/VantuService, and LogsDirectory=VantuService, so systemd creates both owned by root. I'll also add NoNewPrivileges, PrivateTmp, ProtectSystem=strict with /home writable (the console user's data folder lives there), ProtectKernelTunables, ProtectControlGroups, RestrictSUIDSGID, LockPersonality and RestrictRealtime. The service stays root and keeps the network and devices, because hosting needs them.

The install test now has to skip when the test program's own folders are not root's alone, since install would refuse it. Tests should also check the refusal message and the new directives in the unit text.